ScanFrontFace evaluates the two runs of each row separately, once toward -d and once toward +d. That repeats the shared ray setup for every front-face cell. Both runs should come from a single evaluation, with the same results, including the per-axis outside flags that the grid checks read.

Right now ScanFrontFace calls FindAxisRunEnd toward -d with direction -1, checks SectionBeyondGrid on low, then does the same toward +d. The two runs from one origin share the ray's start, meaning the plane values and the quotients. FindRowRunEnds already computes both ends in one pass. I can't use it as it stands, because it leaves end.clamp unfilled beyond the run's own axis. The comment after the checks relies on the front axis and the third axis having correct flags, and SectionBeyondGrid probably reads those too. So I want a variant that fills clamp on every axis. It builds the end's grid point from the corner or, when the end isn't at the corner, from the ray origin, puts grid on kAxis, and then calls ClampToGrid. A kEveryAxis template flag keeps the plain FindRowRunEnds path unchanged.

Both checks can now follow the single call, joined with ||. The only thing lost is the early return before the high run is computed, which is fine. The test should compare iLimit, iCorner and all three clamp.iOutside flags against the whole-ray FindAxisRunEnd result, in both directions and on every axis.